When the till starts and the back office cannot deliver the product list, because the service is down or answers null, the cashier is told nothing. The till quietly falls back to its saved catalogue, or fails to start without explanation. Only an empty list produces a "Catalogue" notice. The cashier should get the same kind of notice whenever start-up brings no product list. It should say what went wrong, whether the till is selling from a saved catalogue (and from when), and when it will ask again. Otherwise staff sell from stale prices without knowing it.

Today, LoadCatalogue with the internet up calls APIService::ProductList. If that throws, it rethrows when there is no cache file. Otherwise it logs a qWarning and quietly puts the list ReadCache returns, if it returns one, into App::PosProducts(). Only the other branch, where the list arrives but is null or empty, appends a "Catalogue" entry to App::PendingNotices() using NoProductsNotice. So a back end that is down, or one that answers null and gets refused as a failure by the web route, leaves the cashier uninformed. The test data for null now expects "The data service answered null where a list was expected." to reach the cashier.

I don't want a second notice builder for the failure case. I'll turn NoProductsNotice into one function, TellNoCatalogue, that takes the failure text (empty meaning the list simply held no products), the kept list and its date, and appends the notice itself. The first sentence differs by cause: "The back office sent no products." or "The product list could not be fetched from the back office: " followed by the message from MessageOf(e), which needs platform/Messages.h. A blank line follows. Then comes either the saved-catalogue sentence with the date and product count, or the no-catalogue sentence. Both end with the shared "It asks the back office again…" line. Tests can then check the first paragraph exactly and the rest loosely.

In the catch block I now read the cache before deciding anything, so the notice reflects what is actually kept. I then rethrow on !kept rather than on !cached. A cache file that exists but that ReadCache cannot turn into a list therefore no longer lets start-up continue without a catalogue. It fails just as a missing cache does. A cache holding "[]" yields a non-null but empty list. It is kept, the notice says the till has no catalogue, and start-up continues. In the rethrow case the notice is queued before the exception leaves. Whether the caller then shows it, or shows its own error alongside, still needs a look so the cashier isn't told twice.

The empty-list branch keeps its behaviour and just calls TellNoCatalogue with an empty failure. The comment in the catch should mention that null now lands there. The clear-cache path in Settings probably needs its message for null changed to the "could not be fetched" wording as well.

The data-driven test listWithoutProductsReplacesNothing gets a column for the expected opening paragraph. For "[]" rows it is "The back office sent no products." For "null" rows, with and without a stale cache, it is the could-not-be-fetched text with the data service message. The test asserts the notice starts with that text plus the blank line, and still contains "(2 products)" or "no catalogue" as before.